The solver can only use the level-symmetric ordinate sets S2 to S8, with at most 80 directions. That is too coarse for problems with strong ray effects, and it cannot be refined. Users want a finer product quadrature, chosen on the command line as --quadrature=PxA, that overrides the deck's order.

Today State carries only nord, and the direction arrays are sized by mdir = 100, which is enough for S8's 80 directions. A product set of P Gauss-Legendre polar cosines per hemisphere times A azimuths per octant gives 8·P·A directions. With P and A each limited to 16 by the option parser, that reaches 2048, so mdir has to grow to 2048 or build_ordinates will fail on its capacity check. Raising the limit is simpler than allocating dynamically, because every direction-indexed array is already fixed-size. The cost is memory, and the other arrays sized by mdir probably still need a look.

State also needs somewhere to keep the choice. I add polar and azimuths next to nord, with 0 meaning "use the level-symmetric set", so existing decks behave as before. The options have to be copied into State before the ordinates are built. The check report should say that the deck's order is ignored. A test should pin down that each octant's weights sum to 1, that the set maps onto itself when x and y are swapped, and that the reflection indices resolve for an odd A.